Reading replacement files ahead into a chunk appends them to a growable byte vector. Every resize zero-fills the bytes, and that costs as much as a tenth of the time spent reading the files. Small-file reading should be able to fill caller-owned memory that is allocated once and reused. It should still report the file's size and the same whole, too-large or missing outcomes, including for empty files.

Today ReadSmallFile takes a limit and a std::vector<char>. It appends the file by resizing, which zero-fills, then reads. It shrinks back if the read comes up short. ReadChunk in the read-ahead also resizes `bytes` to the aligned start before each file, so the padding zeros get written as well. I want the function to take a raw `room` pointer with `room_size` and to report the size through an out parameter. Then the chunk can keep a `unique_ptr<char[]>` of kChunkBytes that is allocated lazily once, plus a `used` count. A reserve-based vector still zeroes on resize, so it does not help. The caller now zeroes only the alignment gap itself, with memset. It does that only when the file is non-empty, which keeps the old rule that an empty file adds no bytes and no padding. The shrunk-meanwhile case still returns kTooLarge. The contract changes to say that bytes past the file are left as they were.

The test should read a five-byte file into exactly five bytes of room and check the contents and `read`. It should check that a four-byte room gives kTooLarge and that a missing file gives kNone. It should also pin that an empty file with zero room is kWhole with size zero.